The check that tests use to confirm a language string is valid UTF-8 and to count its characters lives as a private helper inside one language test file. Other tests that check translated text need the same check, and the only way to get it today is to copy it. It should be available to any test under the shared test support. The test sources have also drifted from the project's formatting: some long lines, misaligned trailing comments and unsorted include blocks. These should be brought back in line, with no change in behaviour.

Today the language-folder tests define a file-local `Utf8Length` in an anonymous namespace. It walks the string and sizes each sequence from its lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC2 and up is two, and anything else fails. It returns -1 if a sequence runs past the end of the string or a following byte is not of the form 10xxxxxx. Otherwise it returns the number of sequences. `DamagedFilesNeverBreakTheLookup` uses it to check that every looked-up string, and every `displayName` from `ListLanguages()`, is valid text, that neither the `quil.list.yes` text nor any display name is longer than 255 characters, and that display names are not empty.

The trouble is where it lives, not what it does. Any other test that wants to check that a translated string stays valid and within the length limit would have to copy it. Two copies would drift apart. So I want it in the shared test support, next to `support/cartridge_fixtures.h` and `support/scoped_language.h`. It goes in the `test` namespace, the same as `test::TempDir` and `test::WriteText`, so call sites read as test-only helpers. I could instead move it into production code next to the language file reader, since that code must already sanitise text. But that would turn a test oracle into product API and tie the test to the code it checks. A separate, deliberately simple counter is a better witness. I keep its logic byte-for-byte so that none of the assertions in this file change meaning.

The header will be included by several test translation units. If the function is defined in the header it must be `inline`, or the linker will see duplicate definitions. It also needs to include `<string_view>` and `<cstddef>` for itself rather than rely on whatever the includer pulled in earlier. The build files for the test support probably need no change if the helper is header-only, but I still need to check how the support directory is wired into each test target.

At the call sites, the five uses in `DamagedFilesNeverBreakTheLookup` become `test::Utf8Length`, and the local definition goes. `<string_view>` may then have no other user in this file. That is harmless, but I should check whether it is still included only for the helper.

I also use this pass to run the formatter over the language and desktop test and source files. In this file that wraps the long `fs::last_write_time` call and realigns the trailing comments in `IsValidTextOfAtMost255Characters` and its case table. Elsewhere it sorts the include blocks so that the `desktop/...` and `input/...` headers fall into alphabetical order. It rewraps the `std::equal` lambda in `EqualNoCase` and the freshness condition in `SelectedFile`, and realigns a few test tables and the movie-stop status call. None of this changes behaviour. I need to read each rewrap carefully, above all the `SelectedFile` condition, where a misplaced operator would change when a cached file is reused.

For tests, the existing assertions pin down most of this: if the moved helper behaved differently, the damaged-file cases would show it. I would still add a small direct test of the helper, because it is now a shared oracle. It should cover an empty string giving 0, a two-byte é and a four-byte 𝄞 each counting as 1, and these each giving -1: a lone 0xC3 cut short, a stray 0x80, the 0xC0 0xAF pair, and a sequence truncated at the end. That way, if someone later edits the helper, the change shows up in its own test and not as a confusing failure somewhere else.